Scanning a file record by record costs more than it should. Each read fetches and copies every memo and BLOB, even empty ones and even when the scan only tests fields. Each add also copies the record image and resolves the file's path. Scans and bulk adds should get cheaper with the same results.

Today loadRow always copies every memo and BLOB column out of the row, converting OEM text when needed. The cursor's SELECT always asks for all of file_.selectColumns. So a NEXT loop that only compares fields still pays for every memo. On the write side, bindRecord copies the disk image into the statement. claimId runs std::filesystem::absolute on every add to key its per-file high-water map. I'll give loadRow a withMemos flag. When the flag is off, or when row.bytes reports a column as empty, the buffer's memo or BLOB is cleared and nothing is fetched. The cursor needs a fields-only statement selecting just id, version and image. Its key column then sits at index 3, and it needs its own statement code. Switching modes has to suspend the live statement.

For binding in place, the bytes must stay alive until the step runs. I'll keep them in a mutable boundImage_ (the OEM conversion) and in boundKeys_ on FileInstance. A zero-length image must bind as an empty blob, not NULL. addedInTx_ tracks the last id added in the open write transaction. claimId can key on sqlite3_db_filename, which takes no system call. Tests should pin three things. A fields-only NEXT leaves memos empty while GETPOINTER still reads them. Empty and non-empty memos round-trip. A record of no bytes is stored as an empty image.